When a menu of the main window's menu bar is open, Escape closes the menu, but the keyboard stays in the menu bar. Nothing on screen shows it there, and the next keys the teacher types open other menus instead of reaching the control they were working in. On Linux desktops, Escape in a menu gives the keyboard back to the control that had it before the menu opened. We want the same here, for every window of the program, so the keys typed after closing a menu go where the user expects.

Today, when a menu bar's menu opens by an access key, Qt takes the focus from the current control with Qt::MenuBarFocusReason. On Escape, QMenu closes and the bar keeps the keyboard with a title current. Only a second Escape on the bar makes it let go. The program already installs application-wide filters at startup, such as NewButtonKeys and the press guard in another file. So the natural fix is one more application-wide event filter, created by a new factory beside NewButtonKeys and installed at start like the others. Subclassing every QMenuBar or QMenu is not an option, because there are many windows and the toolkit builds the menus.

The filter has two jobs. First, it watches FocusOut events with MenuBarFocusReason and remembers the widget losing focus, skipping the bar itself. I keep that widget in a QPointer, because it can be deleted while the menu is open. Second, on a plain Escape (a keypad modifier is allowed) sent to a visible QMenu whose parent widget is a QMenuBar, it lets the menu handle the key first by re-sending the event. A closing_ flag keeps that re-send from being filtered again. If the window's focus widget is then the bar, I send the bar a synthetic Escape, which is its own way out and restores its saved focus. The window may briefly not be active while the menu's keyboard grab ends, and then the bar keeps focus. For that case I set focus on the remembered control directly, but only if it is still in the same window, enabled and visible. The filter returns true so the original Escape is not handled twice.

Edge cases: Escape with other modifiers passes through untouched. Context menus and submenus, whose parent is not a QMenuBar, are unaffected. A remembered control that has since gone away is ignored. Tests should open a menu by its Alt key from a line edit, press Escape once, and check that focus is back in that edit and that typed text lands there. They should also check that the next letter does not open another menu.